On Linux, the restart prompt never appears. The application service is a placeholder that refuses to bind a window and runs no loop, so every run ends before the user is asked anything. Linux users should see the prompt, in a window when one can be opened and otherwise on the terminal.

Today LinuxPlatform holds an UnavailableApplication. Its bindWindow returns false, scheduledTimer returns nullptr, and run returns -1, so the prompt can never show. The Linux platform header is where the concrete services are wired together. The fix is to give it a real Application that picks a backend at bind time. It tries a window backend first and falls back to a terminal backend. If both fail, it prints both reasons to stderr and returns false, which keeps the existing "prompt ends the run" path. I'm routing timers and run through whichever backend got picked and keeping the nullptr and -1 guards for when there is none. I'm not adding a separate Linux class per backend, because the choice depends on the runtime environment, not the build.

UnavailableApplication then has no users, so I'm removing it from the unavailable-services header along with its application.h include. Only the Apple Events placeholder stays there. The member type in LinuxPlatform changes, a new include comes in, and I'm sorting the platform.h include into place. Tests should pin down three cases: the window backend is preferred; the terminal is used when the window backend fails; and when both fail, bindWindow returns false with both reasons reported.